The survey window misbehaves when it is closed while the meter is still answering. If I press "Punkt messen" or "Aus Speicher übernehmen" and then close the window with its usual question before the reply arrives, what the meter brings afterwards still reaches the closed window. A reading can land in a cell, and the memory read-out can ask about a survey that is already gone. Whatever arrives after the close should be dropped: no cell, no question, nothing in the main window's list, and the next survey window should start empty. The survey tests should also drive the meter through the measuring session instead of the old meter owner.

`MeasureBtnclick` and `MemoryBtnclick` hand their work to `FSession.MeasureFor(this, …)` and `FSession.ReadAllMemory(this, …)`. The callbacks call `TakeResult` and `MemoryRead` with no further check. The comment "A window closed meanwhile gets nothing" suggests the session already drops callbacks for a form that has gone. But a closed survey window is only hidden at first. Its deletion is probably deferred, so it still exists when the meter's answer arrives during a pause in the exchange. The session therefore still delivers to it. A reading then fills a cell, and the memory path may ask its question on an invisible window.

The fix I want is small and local. Each callback first checks `isVisible()` and does nothing when the window has been closed. I could instead have the session cancel the pending request when the form closes, or watch for destruction more eagerly. But the window is legitimately still alive until the deferred delete runs, and only the form knows that being hidden means "closed". The visibility guard says exactly that, at the two places where results land. I'll reword the comments to state that this covers a close while the meter answered.

The survey tests still use `tMeterOwner`, the `meterowner.h` include and `Form->CurrentMeter()`. They move to the session: `rig.Session->HasMeter()` in the close-with-question test and `rig.Session->ReadVersion()` in the busy test. The busy case can no longer press the button inside `MeterOwner().Run`. Instead I press `MeasureBtn` from `rig.Clock.DuringPause` while the session reads the version. A `std::exchange` flag makes sure it fires only once, since pauses recur. The second half of that test, which presses Space in the grid while a measurement runs, switches from `OnProcessEvents` to `DuringPause` in the same way. The expectations stay as they are: no `MEASURE:PHOT?` sent and the busy status text the first time, then one query, the busy text seen inside and one measured cell.

The new test runs over both buttons by name, `MeasureBtn` and `MemoryBtn`. It lays a 2×2 grid and measures one point. It then prepares a further photometric reply and memory records, and answers the close question with "&Ja". It presses the button and, during the first pause, clicks `CloseBtn`. I hold the window in a `QPointer` to tell "hidden" apart from "deleted".

The test should check the following:
- the only question asked is the close question;
- after the click the window still exists but is not visible;
- the cells read "1 - | - -" and the current cell "0,1", unchanged;
- the session is no longer busy.

After sending the posted deferred deletes, the pointer must be null, the main form must have no survey window and its list must hold nothing. Pressing "SurveyBtn" again must give a fresh window with no measured points, and no scripted answer may be left unused.

One edge case is the memory path with several banks. The read-out may span several pauses, so the once-only flag matters there too. Another is a close the user refuses. The window would then stay visible and should still take the result. The new test covers only "&Ja", so that case still needs a look. I also want to confirm that the session clears its busy state whether or not the callback did anything, which the `Busy()` check pins down.